When a song lives on a network share that stops answering, the document window freezes. The main thread still looks at song files itself: it checks whether a PDF has changed, reads ChordPro songs and finds which version of a song a bound window should show. The window should stay responsive whatever the file system does. While the current song's file has not answered, the panes should wait and say the library folder is silent. A file written since it was last shown should be noticed and reloaded. An oversized PDF should be refused rather than held in memory.

Today PageRenderer already opens documents and renders pages on its own thread, but it does not own every file access. Each cached entry is a Doc holding the DocInfo plus a QDateTime modification time and a file size. ensureFresh probably compares those against the file on the main thread before trusting the cache. The window also does its own file work on the main thread. It resolves the shown version through subsPath in refreshPiece, and it has the ChordPro document load the song with chargerFichier. A share that hangs therefore blocks the event loop in several places, not just in rendering.

The cause is that "what is on disk" is answered on the main thread in three forms: freshness, ChordPro text and version lookup. My fix is to make the renderer's thread the only place that touches the file system and to give the main thread asynchronous questions for all three. documentInfo already works as "nullopt now, documentReady later". I add songText, which returns the bytes of a ChordPro song, and version, which takes the window's binding (altDir, defPDF, defCHO) and returns the file to show. Both follow the same pattern and both finish with documentReady, so the window has one place to wake up. I could instead make the main-thread stat cheaper or cache it longer, but even one stat on a dead share is enough to hang, so the only real fix is to never make the call there.

Freshness moves into keepOnly. It already says which paths the window still cares about. Now the worker looks at the kept files again, and for any gone or changed since the last look, filesLooked forgets what was known and emits fileChanged so the window can reload. keepsPending_ counts keeps that are still in flight. The Doc struct collapses into plain DocInfo, texts_ and versions_ sit beside it, and the pending sets become filePending_, filePendingAhead_ and versionPending_. lookAgain covers the case keepOnly cannot see: an edit saved a song or a new version was made. It drops the texts and versions so the next ask looks again.

To make the silence visible, the worker records when a look or read started and of which path. fileSystemSilence reports how long it has been waiting, and the window can show a message once that grows. I also cap a PDF's size (kMaxDocumentBytes) before reading it whole, since documents are kept open in memory. Shutdown needs care. The worker may be stuck in a read when the window closes, so stop clears the owner pointer under a mutex, and every reply goes through a tell that drops it if the owner has gone.

On the window side, the constructor takes a FileLook that it hands to the renderer. refreshPiece stops resolving paths and loading ChordPro itself and asks through the renderer instead. currentFile becomes a plain getter that returns "" until the version is known. recentPaths_ now pairs each song with the file it showed, so both stay kept. Both the PageRenderer and WindowPDFx constructors change signature, so their callers need a look.

For tests, the injected FileLook runs on the renderer's thread and stands in for the file system. A test should pin several things. A look that blocks leaves the main thread free, and fileSystemSilence grows while it waits. documentReady follows a text, document or version once the look returns. A stamp that changes between two keepOnly calls produces fileChanged and a fresh read. lookAgain makes versions and texts be looked up again. Destroying the renderer during a blocked look delivers nothing afterwards.